When no audio device can be opened, the window's red status line should say plainly what happened: "No audio output: no sound device could be opened." The end-to-end device-loss test should describe and check for that wording. Today its comment and failure message only promise the bare "No audio output: " prefix.

The end-to-end test StatusLineWhileNoDeviceThenSoundAgain takes the sink away for five seconds. It then screenshots the window and calls FindGolden with "no-audio-output" to find the status line's picture. Its comment and failure message describe the line only as beginning "No audio output: ". On the engine side, the no-output report is being reshaped. The tests there now expect NoOutputCodes() to give a compact "WASAPI 0x80070490, WinMM 6" in place of the long error sentence that NoOutputError() produced. So the words a user reads are probably no longer the raw error. They are a fixed sentence, "no sound device could be opened.", likely followed by something more, such as those codes.

The test finds the line by its golden picture, so the real check lives in that image. That picture probably needs regenerating for the new text, and that is worth a look. What I change here is the comment and the assertion message. Both should name the full leading sentence, and the message should leave the tail open with "...". That way a failure tells whoever reads it which wording was expected. The red-pixel check and the check that the line is gone after recovery stay as they are.